The database writer handles each new worker connection in two steps. It accepts the client, and only when a later poll reports the socket readable does it read the request. Workers send their request as soon as they connect, so the data is usually there already. Each request still waits for an extra poll round before it is queued. Requests that have already arrived should be queued at accept time, so latency and poll traffic go down.

Right now acceptClients accepts in a loop with non-blocking, close-on-exec sockets. It drops peers that are not the same user and pushes every remaining fd into wr->clients with an arrival timestamp from nowMs(). readRequest runs later, only once poll says the client is readable. Its return value already tells the cases apart: true means the request has not come yet, and false means it was queued onto wr->queue as a Pending with its SpoolEntry, or the client was closed. The present comment says it is for a client "that polled readable", but the socket is non-blocking, so calling it on a fresh fd just yields "not yet" when nothing is there. I plan to try readRequest right after peerIsSameUser. I keep the Client record only when it returns true, and the existing poll path handles the rest. That beats adding a separate fast path, because the queueing and close logic stay in one place. readRequest has to move above acceptClients, and its comment has to describe the new contract.

The edge cases are these. A client that connects and closes at once, or sends garbage, is now closed inside the accept loop and never reaches wr->clients. A partial request should still count as not yet. I should check that readRequest keeps no partial state that assumes a Client entry already exists, and that the timeout bookkeeping is unaffected. A test should show that a request sent before accept gets queued with no poll cycle. A slow sender should still be tracked as a client, and a peer that closes immediately should leave neither a client nor a queue entry behind.